Unsaved edits in the text editor are lost without warning. A click on another file in the list, a switch of view mode from the function bar, or closing the main window simply leaves the document. Each of these should first ask about unsaved edits. When the user chooses to stay, nothing should move: the file stays shown, the view buttons show the current mode again, and the window stays open. Separately, a crash while a catalog is open can leave staging folders on disk. These should be cleared when the program next starts, before any new work begins.

Today the main window connects the function bar's viewButtonClicked straight to ViewRouter::enterMode, so a mode change happens at once. closeEvent asks only the CloseQuestion, with Yes or Abort. ViewRouter::route swaps the shown file with no check for unsaved edits. Nothing gives the text view a chance to object, so unsaved edits vanish on any of these paths. The staging folder for opening a catalog is a QTemporaryDir, which is removed only when its destructor runs. A crash therefore strands it beside the catalog folder.

I'd rather not teach every caller about the text view. Instead the router keeps a list of leave checks, each a function taking a "closing" flag, and mayLeave runs them until one says no. ViewHost exposes addLeaveCheck and mayLeave, and the Host inside MainWindow forwards both to router_. The document part registers the text view's check. route itself consults mayLeave and emits routeRefused when refused, so the list can react. In this file I connect router_'s routeRefused to the host's signal. I also replace the direct mode connection with a lambda: if mayLeave fails, functionBar_->showMode(ctx_->mode()) restores the buttons and I return; otherwise enterMode runs. In closeEvent, after the user answers Yes to the close question, I call mayLeave(true) and ignore the event if it refuses. That way both editors are asked when the window is actually going away. The close question comes first, so the user is not quizzed about edits before deciding to close.

For the crash case, staging folders get names tied to this process through make_temp_dir. Right after ctx_ is built, I call remove_stale_temp_files on ctx_->paths().progDir so leftovers go before any new work. The catalog code swaps its QTemporaryDir for a small holder that deletes the folder on normal exit. How remove_stale_temp_files tells a dead run's folders from a live one still needs a look. Folders from a second instance that is still running must not be removed.

Tests should check three things. A refused leave check makes route emit routeRefused without showing the file. A refused view button leaves the mode unchanged and the buttons back on it. A refused close keeps the window open. The closing flag should reach the checks as true only from closeEvent. A leftover staging folder should disappear at the next start.